The engine's command header declares every statement handler in the program, including ones defined in the registry, shell and network folders (cmd_set, cmd_setm, cmd_play, cmd_settime). So the engine has to know about other folders' code, and the mapping from keyword to handler is not written next to the functions that implement it. The header should declare only the engine folder's own statements and give their keyword-to-handler pairing right beside those declarations, so each folder owns its commands.

Right now this header forward-declares Runtime and lists every handler by its defining file. That includes cmd_set and cmd_setm from registry/environment_keys.cpp, cmd_play from shell/play_command.cpp and cmd_settime from network/settime_command.cpp. The keyword list is becoming a single X-macro, VTX32_KEYWORDS, that tags each keyword as kCommand, kControl or kPart, and its comment says each command has a handler in its folder's table. So this header should stop declaring foreign handlers. Instead it should publish the engine folder's own table as an inline constexpr array of CommandBinding, pairing KW_ ids with cmd_ functions.

I'll include engine/handler_tables.h in place of the Runtime forward declaration. That header probably provides CommandBinding and brings in Runtime and the KW_ ids. The evaluator is also being changed to include it. One detail stands out: KW_PRINT's text is "?", and it maps to cmd_newline, not to any cmd_print, so I have to keep that pairing exactly as it is. The entries are the 23 handlers declared above, no more and no fewer. Control keywords such as IF, GOTO and CALL stay out, because the interpreter owns them. Parts such as AND, OR, FILE and LIST stay out too.

Other work follows from this. The registry, shell and network folders each need their own table for set/setm, play and settime. run_command still needs a look, to confirm it dispatches through the combined tables rather than a switch that names the removed declarations. A test should check that every kCommand keyword appears in exactly one folder's table and that no kControl or kPart keyword appears in any. It should also check that "?" still dispatches to cmd_newline.